The highlighter sources each carry their own private copy of an ASCII case-insensitive string comparison. The scheme code and the keyword hash list hold two near-identical versions that are written differently. This duplication invites the copies to drift apart. I want one shared comparison that every caller uses, with behaviour unchanged: matching ignores only a–z versus A–Z, and strings of different lengths never match.

Right now the scheme source defines `sameIgnoringCase` in an anonymous namespace. It folds lowercase ASCII to uppercase with a hand loop after a size check. The keyword hash list has its own `sameIgnoringCase`, which does the same fold through `std::equal`. I am moving both callers to one `equalIgnoringCase` that lives in a shared text-compare header. `Scheme::setExpression` uses the comparison to decide whether a case-only edit of an expression can skip `owner_.schemesChanged()` when the scheme is case-insensitive. `KeywordHashEntryList::add` uses it to reject duplicate keywords. Both need exactly the current semantics. Non-ASCII bytes and anything outside a–z must compare byte for byte, and length mismatches must fail fast. I don't want a locale-aware fold here, because it could change which keywords count as duplicates.

While I'm editing the scheme source, I'm also moving `takesPartInMarkerSearch` inline into the class in the header. It is a trivial accessor, and the header already documents it. Tests should pin down the behaviour that must not move. Renaming a case-insensitive scheme's expression by case alone must not notify the owner, and the same change on a case-sensitive scheme must notify it. Adding a keyword that differs from an existing one only in case must still throw `std::invalid_argument`.